Each fuzz harness makes its own scratch location under /tmp with mkdtemp or mkstemp and carries its own small file-writing helper. They are nearly identical but differ in small ways. Some abort when fopen fails and one returns early. Only one checks the fwrite result. Only the card harness removes its files at exit. The WFDB record harness also sets the WFDB search path itself. I want all harnesses to share one scratch-folder and file-writing facility, so they behave the same and adding a new harness does not mean copying this boilerplate again.

Today the WFDB record harness has a folder() function that lazily makes a mkdtemp directory, exports it as WFDB, and returns it. It also has a put() that writes R.hea and R.dat into that directory and aborts when fopen fails. The cachedb, cardfiles, archive, catalogue and padimage harnesses each hold their own copy of this logic, and the copies vary. The catalogue harness uses mkstemp on a single file and returns 0 on an open failure. The padimage harness writes with write() and unlinks afterwards. Only cardfiles checks the fwrite count and registers an atexit cleanup.

I'll move all of this into a shared FuzzScratch header with Folder(), Path(name) and Put(name, data, size). Every harness then writes into one per-process folder under fixed names such as input.zor or catalogue.conf. Whether the shared helper aborts on a short write, and whether it cleans up at exit the way cardfiles did, needs confirming in the header itself. That matters because those behaviours change for harnesses that did not have them before.

In the WFDB harness the WFDB environment variable still has to be set before the library first looks for a record. So I keep a thin local folder() that sets WFDB to FuzzScratch::Folder() once through a static initializer and then returns that folder. The existing unlink of R.header still goes through folder(), which keeps the setenv ahead of every read. Writing an empty R.dat when there is no 0x01 split stays as it is. A check should confirm that each harness still finds its files in the shared folder and that WFDB records still open through the search path.